The host's report says how regularly buffer switches arrive, but nothing about the rate the stream actually runs at. When a device's clock drifts from nominal, we cannot tell from the report whether the driver's sample positions follow the device's clock or the host's. We want the report to give the stream's effective rate, both by the host's clock and by the driver's time stamps, in hertz and in ppm off nominal, along with the last position. After a loopback comparison, it should also say where the driver's position stands against the frames the device actually played.

Today printFigures prints the timing distribution, lateness, stalls and lost periods from timingOf, then the CPU figures. Nothing fits sample position against time. runSteps compares what was sent with what the device played and records a pass or fail, and that is all. A drifting device, which the virtual DAC can now simulate through a drift setting read from the environment, would show no sign of drift in this output. So I fit positions against the host's arrival clock and against the driver's system-time stamps using least squares, centred so that the nanosecond values keep their precision. A fit from interval means would be thrown off by jitter, while a slope over the whole run averages the jitter out.

The helper has to handle some edge cases. Records without a valid position are skipped, and stamps are used only where timeValid holds. Fewer than three points, or no spread in x, give no figure; hostPoints or stampPoints then stay zero, and the report either says "no time stamps" or leaves out the Clock line altogether. The ppm value is zero when the nominal rate is unknown.

For the played comparison, I print played.frames() against lastPosition plus one buffer, signed, and also in buffers. If the driver follows the device's clock, that offset should stay constant whatever the drift. That is why it is printed rather than checked: its expected value depends on how much was primed or still queued. The test should pin down a device 100 ppm fast, with jittered host arrivals and stamps stepped in milliseconds. Both ppm figures should land near 100, the host rate near 48004.8 Hz, and the last position should be correct. Without stamps there should be no stamp points, and two records alone should give no figure at all.